In the new-passphrase dialog, a screen reader user who types a confirmation that does not match the passphrase is never told. The mismatch text appears only visually. It should be read out with the confirmation field as they type, without being announced at every keystroke.

Right now edited() only sets m_mismatch's text and toggles m_export. The label is not made a form error line, and nothing connects it to m_confirm, so assistive technology has no way to notice it. Other forms tie an error to its field through TextField::setError, which sets the accessible description. That member only exists on TextField, though, and m_confirm is probably a different kind of text field. So I am turning it into a free function, setFieldError(QWidget*, ...). It skips a null field and skips an unchanged description, which keeps edited() from re-announcing on every key.

Because the mismatch is tied to the focused field's description, a change in it is read out as the user types. That is why I am not calling announceAccessibly() here. m_mismatch gets markErrorLine at creation, as the helper requires.

Callers in CreateVaultScreen and UnlockScreen have to switch to the new function, and tests that read error() need to read accessibleDescription() instead. A test should check that a mismatching confirmation sets m_confirm's description to createMasterMismatch(), and that a matching or empty confirmation clears it.